Runs in automated pipelines need a strict mode, and today nothing can turn it on. It should be switched on through the ZELKOR_STRICT environment variable. Any value except empty or "0" turns it on, so a pipeline gets it however it writes the request. Strict mode must apply to every script in the run, including scripts processed in parallel. Interactive runs that leave the variable unset must behave as they do now, progress line included.

Today ExecuteStage holds a ProgressLine pointer, and each parallel chunk builds its own ScriptProcessor from the job pool, the warning log and that pointer. No run-wide setting can reach the processor except through that constructor. I don't want to add a second loose argument next to the pointer, so I'll have ExecuteStage carry a ScriptProcessor::Options value and pass it through whole. The progress line and the strict flag then travel together, and later settings can join them. I still need to check that Options is an aggregate whose members are the progress line first and the strict flag second, because the brace initialisation in LoadAndExecute relies on that order.

The environment is read once, in LoadAndExecute, through a small StrictMode helper, rather than inside every chunk or processor. That way all parallel workers see the same answer. The rule is: unset, empty or exactly "0" means off, and anything else means on, including "false" or "no". That is deliberate, and the comment should say so. The helper needs <cstdlib> for getenv. What strict mode actually enforces lives in the processor, probably acting on the new warnings such as unmatched Ignore patterns or clashing archived names, and that code needs a look. Tests should pin down the parsing of the variable, that strict mode reaches every script in a multi-script run, and that runs without the variable are unchanged.